When another program or another connection changes rows in the same SQLite database, a table in our app does not notice. Its data version is built only from the changes its own connection reports. So rows it read before the outside commit still look current. A tree node that is re-read after someone else renamed the record keeps showing the old name. Re-reading data after another process commits should show the committed values, without stalling the UI when that database is locked.

Right now a table's data version comes from `FIdentity->Changes()`, which the update hook feeds. The hook reports only writes made through our own connection. `TSqliteConnection::BeginReadScan` just increments `FScanDepth`. Nothing looks at whether another connection has committed, so cached rows are taken as fresh after an outside edit. SQLite already tracks this with `PRAGMA data_version`, whose value changes when another connection commits. I'll give the base connection a virtual `OtherCommits()` that returns 0 by default. The SQLite connection will bump its own count when the data version it reads differs from the last one it saw. The table's `DataVersion` then adds that count to `Changes()`. Both only grow, so the sum moves whenever either one does.

I check the pragma only when the outermost read scan begins, when `FScanDepth` goes from 0 to 1. That is when fresh reads start, and nested scans do not query it again. I keep one prepared statement and finalize it in the destructor before `sqlite3_close_v2`. It is prepared lazily, and if preparing fails the pointer is cleared. I set the busy timeout to 0 around the step so a locked database is never waited for here, then restore `FBusyTimeout`. If the step doesn't return a row, or the reader can't be prepared, the version counts as -1 and treated as changed. A stale row wrongly taken as current is worse than an extra re-read. The very first check also counts as a change, since `FDataVersion` starts at -1, which is harmless.

The test should use a temp-file database so a second connection can share it. It binds the tree, opens a separate connection, and renames the selected node's record. After `PostNodeSetup` on that node, it expects the node's text to show the new name.